We need a start-up report that walks the launcher's road and changes nothing, and today it cannot learn where tracing would go without side effects. Asking for the trace file path or the product's log folder (COMMON_APPDATA\LOG_FOLDER) always creates the log folder on disk and may rewrite the encrypted trace path in shared global data. The report must name the same folder and trace file the launcher would pick, while leaving the disk and the shared slot exactly as they were. A report that alters the state it describes cannot be trusted.

Right now `ResolveTraceFilePath` does everything in one pass. It reads `kTracePathField` from the global shared block and decrypts it. It asks `PathToolTraceFile` for the path tool's idea of the file, lets `ChooseTracePath` pick between the two using `NameSameFile`, and writes the choice back to the slot when `writeSlot` is set. `PathToolTraceFile` rebinds and initializes the path tool, then gets the folder through `GetFolderPathVariable`. Nothing in that chain can run without writing, and the folder lookup is a write too. The binding calls the newer folder export with flag 1, and that flag makes the folder.

So I need a variant that gives the same answer and performs neither write. The slot half is simple. I'll pull the read-and-decrypt into its own helper, `ReadTracePathSlot`. Then `ChooseProductTracePath(makeFolder)` can compute the choice without acting on it. `ResolveTraceFilePath` becomes that call with `true`, followed by its existing slot write. `InspectTraceFilePath` is the same call with `false` and no write at all. Both go through one function, so the inspected choice cannot drift from the resolved one.

The folder half is harder. One option is to give `GetFolderPathVariable` a flags parameter, but it is shared path-tool code, and I'd rather not touch its other callers for one read-only use. Instead I'll write a local lookup that calls the export the binding would call, passing flag 0.
- It checks `IsPathToolBound` first.
- It fetches `ptl::kGetFolderPathNew2` and `ptl::kGetFolderPath2` through `PathToolSlot`.
- It lets `ChooseLookupExport` decide between them, so the preference order matches the binding.

The older export takes no flags. It probably does not create the folder, but I still need to check that.

On the edge cases, the lookup returns false and leaves the output empty in four situations: the tool is unbound, neither export is present, `ChooseLookupExport` says `None`, or the export returns 0. The export writes into a fixed buffer of `ptl::kPathCapacity` wide characters. I'll force the last element to a terminator before copying, in case the export fills the buffer exactly. An empty folder then carries through: `PathToolTraceFile` returns an empty path whenever the folder is empty or `TRACE_FILE_NAME` cannot be read. `ChooseTracePath` already handles an empty tool path on the resolving side.

I'll make `ProductLogFolder(bool makeFolder)` public, declared in the header with a comment on what each mode does. The report needs the folder itself, not just the trace file. `InspectTraceFilePath` gets declared beside it. Both still do `RebindPathTool` and `InitializePathTool(0, …)` first, just as the old trace-file code did. That does not touch the disk as far as I know, but it is worth confirming. The new includes are `<array>` and the header that holds the export choice.

For tests, the key point is the report's promise. After a run against a product whose log folder does not exist yet, the folder should still not exist, and the shared trace path field should be byte-for-byte what it was. Alongside that:
- `InspectTraceFilePath` should agree with what `ResolveTraceFilePath` then picks.
- `ResolveTraceFilePath` should still create the folder and write the slot as before.
- With the path tool unavailable, both should give empty results rather than fail.

The new LaunchReport tests under Wine, which copy the report beside the launcher, are the place to pin the no-change guarantee end to end.